When a frame's camera rays fall outside single precision, the renderer reports it in two different ways. One message comes when the rays are checked right after the frame is prepared. Another comes when the tracer later refuses rays. The same fault should read the same wherever it is caught, so users see one consistent explanation that names the most extreme setup value.

Right now frameLoop has two paths for out-of-range rays. After prepareFrame it calls rayRangeFault with the session's rays, the film and setupValues, and reports whatever non-empty string comes back. Separately, in two places where scene.refusedRays() is true, it uses the local refusedRaysFault helper, which builds "the camera's rays leave single precision (" plus mostExtreme(setupValues(...)) plus ")". So the same condition yields a message from whatever rayRangeFault formats on one path and from this local wording on the other. The message text is probably being duplicated in two places too. I want one function that produces the message, raysOutOfRange(session, film, time), and a predicate raysInRange(rays, film) that only answers the yes/no question. With that split, the setup values are no longer gathered on every frame just to test the range. They are computed only when there is actually an error to report.

Both helpers live outside this file, so rayRangeFault's callers elsewhere need a look, and so does the header. I also need to check that raysInRange tests exactly what rayRangeFault tested before I drop refusedRaysFault here. The time passed should stay frame.start at all three sites. A test should pin down that the pre-trace check and the refused-rays path give identical error text for the same setup, and that the text still names the most extreme value.